The million-row movement-list benchmark measures a skewed first-screen time. While it waits for the grid to fill, it spins in a tight polling loop and takes a CPU core away from the search's own background worker, so it does not behave the way the real window's event loop does. The benchmark also prints only the plan of the full statement. It should show the plan of the query that fetches the first screen too, so slow first screens can be explained.

The waitFor lambda loops until its predicate holds. It throws data::DbError if a dialog has appeared, and otherwise calls QApplication::processEvents with AllEvents and a 5 ms limit. That call returns as soon as the queue is empty, so the loop spins and burns a core, competing with the search worker whose latency we are trying to measure. I could add a sleep between polls, but that puts its granularity into the measured time. I'd rather pass WaitForMoreEvents, which blocks until something arrives, just as the window's own loop would. The risk is a hang if no event ever comes. I expect the worker to deliver its rows, and the failure dialog, through queued events that wake the loop, so both predicate checks and the dialogs.shown check should still run. That delivery path still needs a look. I'll extend the comment to explain why it waits instead of polling.

For diagnosis, the benchmark currently logs only `explain` on the full statement. I want the first-screen plan as well. That means including queries/QueryRules.h, building a QueryFilter with action set to 4 (the value used for a query over all movements), and running explain through context.adminSql on firstRowsStatement(QueryKind::MovementList, all, 100).sql(). This only adds diagnostic output to stderr; the reported metrics keep their names. I'll probably run it once by hand to confirm that the two plans print and the timings look sane.